The physics types — Car, CarPhysics, PhysicsWorld, SurfaceOptions and the placeOnStartPosition helper — live in the global namespace next to race, GUI and platform code. That makes it hard to see where a name comes from, and it invites clashes with other global names. The physics code should sit in its own namespace, as platform code already does. The race header, the race code, tire marks, tests and benchmarks should all keep building and behaving exactly as before, just naming the physics types by their qualified names.

The race header forward-declares Car and PhysicsWorld as global classes. It uses them in RaceCar::car, in RaceData::car(int), in carPointers() and carPointers_, and in world_. Once the physics headers put these classes inside a physics namespace, those global forward declarations name different, never-defined classes. The unique_ptr members would then fail on an incomplete type, and the pointer vectors would not match what TireMarks::lay and the physics world expect. So I wrap the two forward declarations in namespace physics and qualify every use in the header. Driver, HumanDriver and the GUI classes stay global, because they are not part of the move.

I could add using-declarations in the header so the old unqualified names keep working. That would leak the names back into every file that includes the race header and undo the point of the move. Explicit physics:: qualification is wordier, but it makes the origin of each name obvious, which is the reason for doing this. Each namespace block holds only its forward declaration, which keeps the global list of other classes in the same order.

Other places need the same treatment. In the race code, setUpRace creates the world, and createCar builds a CarPhysics and calls placeOnStartPosition, which becomes qualified too. The carPointers definition changes, as do the local Car references in updateCamera, countLaps and chooseCarWithMouse. The TireMarks::lay signature and its header need qualifying. The physics tests and benchmarks need it as well, including PhysicsWorld::kTimeStep and SurfaceOptions::read. There is no behaviour change, so no new test is needed: the existing physics tests, the grid-drive test and the benchmarks compiling and passing unchanged is the check.